The Locations page of the settings dialog labels a zone with its base UTC offset only. For Lord Howe in December it shows +10:00 when +11:00 is in force. The label should give the offset in force at the moment the picture shows, daylight time included, and fall back to the present when no moment is given.

Today LocationEditor::ZoneLabel formats record->Bias, the zone's standard bias, so daylight saving never reaches the label. The page's values come from LocationValues, which carries no notion of time. I give LocationValues an optional moment, empty meaning the present. The editor then takes a UtcSeconds moment and calls ZoneBias with daylight time on. A bare "now" inside the editor is the obvious alternative, but the picture may show some other moment, and the label should agree with the picture. The settings dialog gets a ShowZonesAt setter so its caller can pass that moment before Run.

The header needs optional and clock/civil_time.h. Whoever builds the editor from these values must resolve an empty moment to the present, and that wiring still needs a look. A test should pin down Lord Howe reading +11:00 for a December moment and +10:00 for a June one. An unknown zone should still read plain "Time Zone".